On the very first start, the designer asks which language to use. It switches the menus and windows to that language but then forgets the choice, because nothing is written to the preferences file. So every start keeps asking until the user sets the language by hand in Preferences. The choice made in that first-start dialog should be remembered, so the next start opens in that language and does not ask again.

Today the first-start path finds the language catalogs next to the executable, shows the "Sprache wählen" picker and applies the chosen catalog. The gadgets window title comes out in German, menu item 4 still reads "Preferences", and the main window keeps its "Velmora" title. The test even pins down that no config file is created: the file size of designer.cfg() is -1. The next call to PickStartupLanguage then finds no stored language and asks again. The cause is that the picked language lives only in the running session. It never gets into LanguageSetting and is never saved.

I want the choice put into LanguageSetting and written to the preferences file, probably through the existing preferences code rather than a separate small file, so the normal lookup finds it. The test's name and expectation then flip from "writes nothing" to "keeps the choice". It should check that LanguageSetting is "Deutsch", and that a fresh PickStartupLanguage on the same dir and cfg returns "Deutsch" without showing the dialog. That second check shows the value really got to disk and is read back. The test needs model/preferences.h included. I still need to look at whether cancelling the dialog should store anything, and make sure it does not. The other test already covers the case where the stored language has a bad catalog.